The host's JSON value is a hand-written class with its own parsing, printing and access methods. I want it to be a standard, widely used JSON type, so that code and tests use a familiar interface and we stop keeping a private parser alive. The state and preferences files must still be written and read correctly.

The measure tests read the group's name with `LayerState(0)["art"][0]["name"].AsString()`. They check that naming a deleted group changes nothing by comparing `Document().Dump()` with a saved copy. Once `host::Json` becomes the library type, `AsString` and `Dump` no longer exist. So the name lookup becomes `.at("art").at(0).at("name").get<std::string>()`. I prefer `at` over `operator[]`: on a missing key it throws instead of quietly inserting a null into the object, so a broken layer state fails loudly. The comparison becomes `dump()` on both sides. Both values are printed the same way, so whitespace or a trailing newline does not matter, and the UTF-8 in "Quadrilatère" passes through `get<std::string>` as bytes.

The rest of the move happens elsewhere. Parsing goes through a small helper. Files are written through another helper, because the library's `dump()` adds no trailing newline, and the files probably still want one. The preference-file tests take the library's own error texts and offsets. These tests should still pin down the renamed group and an unchanged document after the failed rename.